When a production order names a design file that does not exist, the feed still writes a default sidecar beside the missing design. It should create nothing there, report the order as a bad design, leave the order's dispatched count untouched and send nothing to the machine.

`ensureProductionSidecar` only asks `findSidecar` whether a sidecar already exists. If none is found, it writes one from `SidecarHeader::Default` and returns true when that write succeeds. It never checks that the design itself exists, so a missing design such as gone.tap leaves a stray gone.zv1 behind, and the caller is told all is well. I want the function to return false first when the design is not a regular file. I will use the `error_code` overload so a failed check also yields false rather than an exception, and a directory with the design's name is rejected too. Putting the check in this function rather than in `sendOrder` means every caller gets it, and the header comment must change to match.

I still need to confirm that the caller maps a false return to `FeedOutcome::BadDesign` and puts the order back. The test should pin down four things: the BadDesign outcome, no gone.zv1 on disk, dispatched still 0, and zero sends.